A move or other operation on several files (links, files placed, exchanges, in-place changes, then removals) can be killed partway through. Today the next operation on that image can only guess at what was left by scanning for hidden names with extra links. It cannot tell an operation that is still running from one that died. It also cannot tell whether the half-done work should be undone or completed. The operation should write its plan beside each descriptor it touches before it acts, and mark when it has committed. Whoever touches the image next can then safely take the work back or finish it.

Today `Journal` gathers its steps through `link`, `place`, `exchange` and `change`, and its finishing removals through `remove` and `removeMarked`. `run` performs the steps and takes them back if one fails. It then does the finishing: first the old files replaced and the changes settled, then the keystone removal, whose failure still takes everything back, and then the rest. `abandon` drops staged files, and the destructor does nothing. None of this leaves a trace on disk. A process killed between steps leaves hidden copies and further links behind. The only way to find them is the directory scan elsewhere (`hiddenLinksOf`), which recovers by guesswork and has no idea which direction is correct.

I want the journal to carry an optional record and feed it as the plan is built. Each planning call first tells the record what it will do when `m_record` is set: `planLink`, `planPlace`, `planExchange`, `planRemove` (with `withAnotherName` set to true for a marked removal), and `describe` for a `Change`. This mirrors the steps exactly and does not thread record writes through each step's execution. It also keeps a journal without a record behaving as it does now. The scan elsewhere gives way to a recovery driven by the record. How `m_record` gets attached, and whether every `Change` subclass can describe itself, still needs a look in the callers and in the record's class.

The order inside `run` carries the meaning. The plan must be on disk before the first step. If `writePlan` fails, nothing has happened yet, so I record the failure, `abandon`, and report. After every step has stood and before the first finishing act, `commit` marks the point from which recovery finishes instead of undoing. If that write fails, the record still says "take back". The code must agree with it, so it takes back all steps and reports. If a finishing act fails before `committed` and with no leftovers, `takeBack` is written to the record before the steps are undone, so a crash during the undo is also undone.

Ending the record needs one idempotent helper, `endRecord(clean)`. It uses `m_ended` to act once and returns whether the record is gone. The destructor ends it clean, because a journal that was never run nor abandoned took no step. `abandon` ends it clean only when `m_leftOver` is 0 and no step is `Stuck`; otherwise the record must stay for recovery.

A failed keystone is subtle. If it failed while not committed and not `m_undone`, and the file is still at its name with the planned identity, then the image is as it was and the record can go clean. That check opens the folder through `folderOf` and compares `FileId::at` with `plain->file`. Any other failing finish ends the record unclean before reporting. A run that went through but whose record cannot be removed leaves something hidden behind, so it must count as a failure rather than report success.

Tests should pin down several cases. A process killed after the plan but before the commit must have its steps taken back by the next operation. One killed after the commit must have its operation finished. A failure to write the plan must change nothing, and a failure to write the commit must undo the steps and report an error. A keystone that fails with its file untouched must leave no record. A clean run must leave no record. A journal destroyed without running must remove its record. A record that cannot be removed after an otherwise successful run must make `run` return false.